The render tool's main source file does too much. Besides hosting the plug-in, driving its window and rendering, it also decides which output files may be written, opens them, and formats the whole end-of-run summary with its warnings. That makes it long and hard to follow, and the summary and the output-file rules can't be tested without running a full render. I'd like those two concerns to live in their own units, leaving the main file to orchestrate. Nothing a user sees should change: the same files refused or accepted, the same summary and warnings.

Today the render program's main file holds several things that have nothing to do with hosting or rendering. `ReverbDescription` turns the optional algorithm and variant into names through `ReverbNames`. `TailDescription` explains why the tail has the length it has. `OutputFiles` opens the WAV, preset and picture targets up front, using its `Read` helper to list which files each output must not overwrite. `Report` gathers what the summary needs. `PrintSummary` writes all of it to `std::cout` and writes the clipping and cut-tail warnings to `std::cerr`. Because of these, the file includes `CommandLineFiles.h`, `OutputFile.h`, `OutputLevels.h`, `ReverbNames.h` and `<algorithm>`, which it otherwise wouldn't need.

I want to split this along two lines. One unit covers the output files. It holds the rule that none may be a file the command reads, with the exception that a saved preset may overwrite the loaded one, which is why `Read` is called with `false` for the preset. The other unit covers the summary: the report struct, the two description helpers and the printer. The main file then includes the two new headers in place of the five it drops. Keeping everything in one file under clearer sections would cost less effort, but it would still tie the summary text to the whole host. Splitting it lets the text and the file rules be exercised with made-up `RenderOptions`, `RenderedAudio` and `OutputLevels`.

This is meant to be a pure move, so the details have to carry over exactly. `OutputFiles` must keep opening the WAV first and then the optional preset, editor picture and diagram picture, so a refusal still happens before any work. The summary must keep printing "mono" only when `channels == 1`. It must still divide by `std::max (renderSeconds, 1e-9)` for the times-real-time figure. It must still warn only when `levels.Peak() > 1.0f` and when `audio.tailCut` is set, with the latter quoting `RenderOptions::longestTail`. `ReverbDescription` indexes the name tables with `value_or (0)`, and that should stay as it is rather than be "fixed" while moving.

Some things still need a look. Dropping `<algorithm>` from the main file assumes `std::max` was used only in `PrintSummary`, so I'll search the rest of the file for any other use. `Seconds` and `Decibels` are used by the summary, and I need to confirm where they are declared so the new unit can reach them. The render loop probably still fills an `OutputLevels` and writes through `outputs.wav`, so it has to get those types from the new headers. Any build listing of sources also needs the new files added.

Alongside this, I'm changing `RenderProgress::Rendered` so it returns early when no frames have been rendered yet, not just when the next line isn't due. This way no progress line reports zero frames.

Tests should pin down the tail text in its three cases: `--tail` given, the tail cut at the longest length, and the tail dying away on its own. They should cover the reverb text with and without an algorithm or variant chosen, and both warnings with their thresholds. For the files, one test should check that the WAV or a picture can't overwrite the input or the loaded preset, and another that a preset can be saved over the one loaded. The summary is easiest to check if the printer can be pointed at streams other than `std::cout` and `std::cerr`, so I'll consider that while moving it, as long as the default output stays the same.